The end-to-end repair test that plants symbolic links in the installation fails when the suite runs as Windows programs under Wine, because symbolic links cannot be made there. The test should run on Linux and be skipped, with a reason, elsewhere, so the Windows run stays clean.

The test LinksPlantedInTheInstallationAreReplacedAndWhatTheyNameIsUntouched sets up an outside Installation and a victim file, then plants links inside the install tree so repair can prove it replaces them without touching their targets. On Windows, making a symbolic link needs a privilege that ordinary test runs lack, and Wine makes none at all. So in the Windows build the setup itself fails, and that has nothing to do with the repair logic. The suite is being brought up on Windows in other places too, some of which gain Windows-specific handling instead.

I could teach the test to make junctions or hard links on Windows, but that would test a different kind of entry than the one the test is about. I prefer to skip it with the project's existing linux-only guard, KORVEL_LINUX_ONLY, from tests/KernelStandard/linux_only.h. That guard puts the reason in the test output. It needs the include and a single call at the top of the test body, before any setup runs. The other tests in the file stay as they are, and the test keeps the same assertions on Linux.